A backup that was kept from a device cannot be sent back to it today. The upload window only sends an image built from the open document, so restoring a saved memory image means rebuilding it by hand. The upload window should also be able to take a kept backup image and send it unchanged to the main memory of the model it came from, with the model fixed and the virtual folder options hidden, titled "Upload Backup".

Right now startUpload takes the session's line data for the chosen model, runs codec::createUploadImage over the document into that same LineData, and hands it to transfer_->upload. Everything assumes the document is the source. To upload a kept image I let the caller pass an optional LineData and its ImageModel through Com96Parts. The window then keeps its own copy. In startUpload I copy into a local LineData: either the kept image, or the freshly built session data. I must not write the backup into session_.lineData. That would quietly replace the document's image with the backup's, and later document uploads or checks would see the wrong data. The copy costs little, and it keeps the two paths uniform going into the coroutine.

In backup mode the model must match the image. So I set chk_dts96_ from uploadModel and disable it. setBusy re-enables it when a transfer finishes, so that call also has to check uploadImage_, or the box unlocks after the first busy cycle. The virtual folder option, combo and Pro96 label make no sense for a raw image, so I hide them, and I retitle the window. I set all this after loadSettings so saved settings don't override the model. A test should check that uploading in backup mode sends exactly the given image and leaves session line data untouched. It should also check that the DTS96 checkbox stays disabled after a transfer.